When ostrel fails to save a download, it prints only "cannot write" and the path. It gives no reason, so the user cannot tell a missing directory from a full disk or a permissions problem. The message should also say why the file could not be opened or written, in words the system gives.

In download, the ofstream is opened with binary and trunc, and failure is checked in two places: right after opening, and at the final flush. Both print the same bare "ostrel: cannot write" plus the shortened path and return false. The stream does not report a cause, but the underlying open or write call usually leaves one in errno. I plan to append std::strerror of that value after a colon in both messages. That needs cerrno and cstring.

errno is only meaningful if I clear it just before the operation I check. Otherwise a stale value from the earlier network reads could be blamed. So I set errno to 0 before constructing the stream and again before the flush. The standard library does not promise to set errno on every failure, so when it is still 0 I fall back to EIO rather than print "Success". A test should point the path into a directory that does not exist and check that the message ends with the system's "No such file or directory" text.